Two problems with loaded levels. A level file can place asteroid belts so that landing on a certain asteroid leaves the player with no jump that reaches safe ground. Such a level cannot be completed.

The loader also calls every path it fails on "cannot be opened". This is true even when the path is a folder or a pipe, which confuses the message.

Wanted: levels never trap the player, and the messages name the actual trouble.

Today, readLevel stops at the first line it cannot read and returns the items in front of that line. It never checks how neighbouring items relate to each other. A belt can therefore hold asteroids whose every jump lands off anything that carries the astronaut. The belt only knows what lies beside it once the course is fully laid. So after reading ends, I walk the items and call AsteroidBelt::clearTraps on each belt, passing the previous and next items, or null at either end of the course.

Doing this at read time, and not at spawn or during play, means the level is fixed once for every consumer, including the game copy in jumpMark. A test should build a belt followed by a gap and check that the trapping asteroid is gone. It should also check that a belt at the start or end of the course is handled.

For loadLevel, a bare ifstream check gives no reason for failure. It probably also succeeds on a folder on some platforms. I delegate to openFile from files.h, which reports why it failed, and print that reason with the path. The header comment then needs to mention folders and pipes, and the belt clearing.